When a patch file is malformed, the updater reports a failure, but the system error it shows with it can be stale or misleading. A file too short to be a patch, or a body that will not apply, can come out as "already exists" or some leftover code. A malformed patch should report no system error. Only real system failures should carry a reason.

Today ReadTrailer handles an unknown size (0xFFFFFFFF) and a size below kPatchTrailerSize in the same early return. In the size case no system call failed, so whatever last error happened to be set survives to the caller's report. In WriteNewFile the result of RunPatchFrom is folded straight into ok, so a kPatchMalformed outcome looks like any other failure. The last error there is whatever FileRecordOpen left behind, and a successful create can leave "already exists" set. I am splitting the short-size case out and clearing the error with OsSetLastError(0) before returning false. The unknown-size and seek/read paths keep the error the OS set. For the patch run I keep the status in a variable and clear the error only for kPatchMalformed. Write or flush failures still report the system's reason.

Clearing is enough only if nothing between here and the report sets the error again. Message boxes do call window functions, so ShowBox has to save the last error and restore it around OsMessageBox. Callers that format the error probably need a look, to make sure a zero error reads as "no system error" and not as a blank reason. Tests should cover three things: a file shorter than the trailer, and a patch with a corrupt body written to an existing target, should both report error 0, while a failed seek or write should keep its real code.